Four macro commands (retain time, sampling rate, accumulation, and start) mean the same thing for every kind of measurement window, yet the macro runner handles them separately in the CV, RDE, PS and RPM-vs-i handlers. The copies already differ: PS has no sampling-rate branch, and each copy has to remember the same long conversion. The common commands should be handled once, so that every measurement model responds to them identically. A fix or change to one of these commands should then reach all windows, with nothing left to keep in sync by hand.

Today each of `handleCV`, `handleRDE`, `handlePS` and `handleRPMvsi` has its own switch with its own branches for `RetainTime`, `Accumlation` and `Start`. `SamplingRate` appears in three of them but not in `handlePS`, which only has `InitSamplingRate`. The bodies are identical apart from the model type: `RetainTime` and `Accumlation` go through `asLong` on `n[0]`, `SamplingRate` passes `n[0]` straight through, and `Start` calls `StartMeasurement()`. There is already a `handleShared(MeasurementModel &, const MacroLine &)` that covers operations common to all models, such as the rpm text, and returns true when it consumes the line.

The duplication is the problem. These are properties of a measurement in general, not of CV or RDE in particular, and having four copies is how the PS sampling-rate gap arises. The natural home is `handleShared`, which already works against the base `MeasurementModel`. I plan to move the four cases there, each returning true, and delete them from the per-model switches. The per-model handlers keep only what is truly specific to them: voltage, scan rate, repeat, coulomb, mode, init sampling rate, potential and the rpm sweep.

For `Start`, `handleShared` only has a `MeasurementModel&`. So I call a base-level `start()` rather than the derived `StartMeasurement()`. I need to check that `MeasurementModel` actually declares `start()`, `RetainTime`, `SamplingRate` and `Accumlation`. I also need `start()` to do the same thing each derived `StartMeasurement()` did, probably by dispatching virtually to it. If those members currently exist only on the derived models, the base class has to gain them. An alternative is a template helper over the model type, which would avoid touching the base class. But `handleShared` already sets the pattern of going through the base, so I follow it.

One behavioural edge is `SamplingRate` for PS. Once the case lives in the shared handler, a PS window that receives it would now act on it instead of silently ignoring it. I am noting in the comment that the macro language only gives each window its own commands, which means the parser is expected to filter what reaches each model. That assumption still needs a look in the parser to confirm PS never receives `SamplingRate`, or that acting on it is acceptable. The conversions must stay as they were: `asLong` for retain time and accumulation, and the raw double for sampling rate.

I also need to confirm how each per-model handler reaches `handleShared`. Presumably it is called first, and the model switch runs only when it returns false. If any handler skips that call, removing its local cases would silently drop those commands. Since the model switches end in `default: break`, nothing would flag the loss.

Tests should run each of the four commands through the runner for every model type (CV, RDE, PS and RPM-vs-i). They should assert that retain time and accumulation arrive as the truncated integer, that sampling rate arrives unchanged, and that start actually begins a measurement in each model. A check on the PS path with `SamplingRate` should pin down whichever behaviour the parser guarantees. The model-specific commands should also be checked, to show they still reach their handlers.